When one call to the partitioned convolver brings in more than a block of input, each completed block's tail is still summed alone. Every impulse partition and every ring spectrum is streamed once per frame, which wastes memory bandwidth on long impulse responses. I want a call that already holds the whole next block to sum that block's tail alongside the one just completed. The output must stay bit-identical however the input is cut into calls, on every SIMD path, and whether rows are stepped alone or in pairs.

Today, each time an input block completes, `computeTails` fills one frame's `tailOutput` per impulse. It multiplies partition p by the ring spectrum at `first + p` and adds in ascending partition order. The ring has one slot per partition, so the frame index wraps at `s.partitions`. For long impulses, the impulse spectra are the bulk of the traffic, and a call that covers several blocks reads all of them again for each block. When the caller hands over a long buffer, the next block's input is already there. Its spectrum could be formed and its sums built in the same pass, so each impulse chunk is loaded once and feeds both frames.

I prefer to fuse exactly two frames rather than a general batch. Two frames only double the accumulators per row, so the sums still fit in registers. The paired-row path already handles two outputs, and four output pointers cover both rows and both frames. Running the per-frame sum twice in a loop would save nothing, because the bandwidth is the point. The ring needs one spare slot. The next frame's spectrum has to go in while the current frame's sums still read the oldest spectrum, so wrapping must follow a separate slot count instead of `partitions`. That affects every kernel, including the scalar path, the packed DC/Nyquist slot, and the AVX loops. The next frame's `first` sits one slot earlier and wraps to `slots - 1` from 0. A row also needs somewhere to keep the next block's tail and a flag saying it is ready. The run loop then consumes that tail instead of recomputing it. Those changes live outside the test file.

The risk is bit identity. A one-sample call can never see a whole block ahead, so it always takes the single-frame path. Every other way of cutting the input may pair. Each frame's sum must therefore be added in the same ascending order with the same operations whether it is computed alone or alongside another frame, on every path. If not, the output depends on how the caller sliced its buffers, which is exactly what I must rule out.

The test should use sample-by-sample processing as the reference, since it is the one split that never pairs. It compares the whole input, 7-sample pieces, alternating `3 * blockSize + 2` and `blockSize - 1` pieces, and 1000-sample pieces against it. These must be equal exactly, not within a tolerance. It loops over several block sizes and tap counts, including ones where the impulse is not a whole number of partitions. It covers the portable, AVX and AVX-512 paths, and runs two rows both one at a time and through `processPair`. Inputs run past the impulse length by twenty blocks plus three samples, so the ring wraps many times and the input ends partway through a block.